When a video slide's clip has its own sound and the user chose to keep it, the exported video ignores it. The sound track today holds only the header and trailer clips' sound, the music list, and silence where a slide pauses the music. The clip's sound should play during each showing of such a slide, starting from the clip's beginning each time. It should be mixed with the music at the slide's two volume settings (clip and music). Where the slide pauses the music, or there is no music, the clip's sound should play alone. Without this, phone clips with speech or ambient sound come out mute.

The feed works out pause windows from the slides in `PauseWindows`. It starts at the first frame after the header, or at frame 0 when there is no header. Each slide covers the frames of its transition plus its display, and a window is recorded for slides with `AudioPaused`. `ReadWaveData` then looks at the time `t`. When there is no music it hands out the header or trailer sound, and silence otherwise. When there is music it returns silence inside a pause window and otherwise copies bytes of the decoded music block. Nothing in this path looks at whether a slide is a video with sound it should keep. The slide flags for that already exist on `TMyRec`: `isVideo`, `hasAudio`, `keepAudio`, `Volume` and `Volume0`.

I need a second set of windows that follows exactly the same time walk as the pauses, so that the clip's span matches the pictures. Copying the frame arithmetic would invite drift between the two. Instead I'll pull the walk into a local helper that calls a callback with each slide and its begin/end in µs. `PauseWindows` and a new `ClipSoundWindows` then both filter on top of it. The setup carries the resulting list in time-line order. The test should check the begin and end values against the same rounding the pauses use. With 25 fps, a 1 s transition, 2 s display and no header, the first window is 3 s..6 s−1. Pictures and slides with `keepAudio` off must be skipped.

On the feed side I'll keep an index into the clip windows, like `pauseIndex_`. Once `t` passes a window's End, I drop its decoder. The first time `t` falls inside a window I open a fresh decoder, so every showing restarts the clip. `clipOpenedFor_` stops that from reopening on every block. If the clip can't be opened I leave the decoder null, and the clip stays silent instead of failing the whole export. The header comment warns that the reader runs on the encoder's worker. That state is touched only there, so it needs no atomics.

The cases are: no music, where the clip plays alone inside its window; a paused window, where the clip plays alone and the music decoder stays where it is; and normal playback, where I mix. Mixing needs equal byte counts from both sources. I take the smaller of the music's remaining bytes and the clip's, rounded down to whole stereo frames. If the clip ends mid-window I drop it, and the music goes on at the slide's music volume. `ClipSoundAt` is called before the pause check, so window advancing happens even when the block comes back silent.

For the mixer I use 16-bit integer mixing. Each source is scaled by volume·128/100 over 128, then summed and clamped to the int16 range. Doing it in integer steps keeps the output bit-exact, so a test can predict it. The mix has to come after the header and trailer checks, so those clips still win. It also has to advance `musicBuf_` and `FRemainsSize` just as the plain copy does.

Tests should drive a feed with two showings and check every sample. They should cover mixed playback, a clip volume of 50 with music at 0, paused music, no music, and a missing clip file. Outside the windows the samples must be pure music. Each window must restart the clip from sample 0. The music position must not move while paused. The UI side also needs the windows put into the setup, which I still need to wire up where the setup is built.